During play there is no way to hold the game. The only pause is Space, and it works only while a replay is watched. Players want a key, P or Pause or a pad's Start, that freezes play the way an inactive window already does. When play resumes, the time spent paused must not come through as one huge frame step, because that would throw the simulation forward. During a replay the same key should hold the replay.

MainLoop already handles an inactive window. It waits on events instead of running frames, and when the window is activated again it resets the clock, so the minute spent away comes out as a zero delta. The existing test pins this behaviour. For a play pause, the cleanest path is to reuse that same idle path. I'll give the services a `paused` callback that the loop asks on each pass, alongside activity, so a paused game waits like an inactive one and starts its clock fresh on resume. The pause state itself belongs to the shell in a small GamePause object with Toggle, Paused and Reshow. That keeps the loop ignorant of keys and lets the command callback flip it when PauseGame arrives.

The alternative is to keep running frames with a zero delta. That would still burn CPU and still call the scene, so waiting is better. During a replay the inputs are recorded, so a PauseGame there has to go to the replay controls and not to GamePause. Otherwise the game would freeze while the replay clock keeps running. The key translation also needs to send P, Pause, bound keys and pad buttons to PauseGame, and that is covered separately.

The test should mirror the activation test. Focus comes in, and after two scenes the pause key is queued. The loop should then wait exactly once, with two scenes run, while the clock jumps a minute and the pause key arrives again. After that, escape ends the loop at four scenes. The deltas should read 0.016 before the pause, 0.0 on resume, and 0.016 after.